The filing menu offers no way to choose which database register the application uses: a local file, or a shared one on a PostgreSQL server. Users need a "数据库连接..." entry in that menu, after our own "应在线" entry, so that they can reach that choice.

Today the filing menu ends with the entries specified by the filing table (backup, restore, compact), then our own separator, kFilingMenuLine5, and the checkable 应在线 entry. Nothing in it lets the user pick between a file register and a shared PostgreSQL one. The names header already groups "entries of our own beyond the filing table's", so the new entry belongs there. It gets its own object-name constant, kDatabaseConnectionAction, with a plain name, because it is not one of the table's BAmenu codes. MainWindow::buildMenus appends it right after expectedOnlineAction_ using the same Entry helper. The ellipsis in the label tells the user a dialog follows, so it is a normal, non-checkable action, unlike the expected-online toggle.

The MenusInOrder test compares the full entry list of the filing menu, so it has to expect the new entry at the very end, after 应在线. That fixes both its position and its exact text. What the action opens and how it switches the register probably live elsewhere and still need their own look.